The header panel is tied to the editor window through a struct of callbacks handed in at construction. Because of that, the panel cannot be built or tested without faking every hook. The window also has to remember to detach the panel before it is torn down, or a box losing focus during deletion calls back into a half-destroyed window. The constructor has grown into one long block that is hard to follow. The panel should tell listeners what happened without knowing who they are, and teardown should not depend on a manual detach step.

Today HeaderPanel takes a Hooks struct of std::function members: setalarm, refreshDescription, showTypePage, frameChanged, error and formatChanged. It calls them through m_hooks, and a private alarm() wraps the modified-mark call "while an editor window is attached". The window's destructor calls detach(), which swaps in empty hooks, because a box losing focus while children are deleted would otherwise reach back into the window. That is a hand-rolled signal mechanism with a manual disconnect.

Since the panel is already a QObject with Q_OBJECT, I'm replacing the hooks with real signals: edited, descriptionRefreshRequested, typeSelected(int), frameChanged, failed(QString) and formatChanged(bool). The constructor drops the hooks argument. CommonFlags already emits edited, so it can be forwarded signal-to-signal instead of going through alarm(). In the window destructor, detach() becomes disconnect(m_header, nullptr, this, nullptr). That keeps the same guarantee: events raised while children die must not reach the window. It is also harder to forget, because it uses Qt's own bookkeeping. Every place that called a hook now emits the matching signal, and the window wires each signal to what the old lambda did. Those wiring sites and any test constructing the panel with hooks need updating.

While I'm in the constructor, I'm splitting it into buildFormatButtons, buildFileButtons, buildBoxes, buildLists and connectBoxes. The label lambda moves to a free addLabel helper, and the validator moves out to its own header. Call order matters, because building order is focus order, so I keep the sequence. Tests should check focus order across the boxes, and that each user action emits exactly the expected signal. The key regression test: destroying the window while a header box has focus must not call into the window.